The flow-control code that builds the serial line flags uses bare hex masks (0x3B14, 0x106C and so on) for the "NONE", "Hardware" and "Software" modes and for custom settings. The custom path also shifts single settings to hard-coded bit positions. No one can check these numbers against the line states that older devices depend on without decoding them by hand. I want every mask written in terms of the named line-flag bits, so a reader can see which bits each mode clears and sets. The resulting flags must stay exactly the same for every mode and input.

BuildLineFlags picks a clear mask and a set mask and returns (flagsAsRead & ~clear) | set. For the fixed modes these masks are hex literals. The custom path clears kCustomClear (0x3B7C). It then builds the set mask by shifting the low bit of useCtsForOutput, useDsrForOutput and useDsrForInput to positions 2, 3 and 6. It also shifts the two-bit DTR and RTS modes by the line_flag shift constants. Bits 2, 3 and 6 are already named in line_flag as kOutxCtsFlow, kOutxDsrFlow and kDsrSensitivity, so the literals duplicate the header. The comment above the masks describes line states that the numbers only encode indirectly.

The DTR and RTS fields are two bits wide and have no names for their individual bits. So I am giving line_flag a low-bit and a high-bit constant for each field, built from the existing shift values, and noting what the field values mean. With those I can spell out each mask as an OR of named bits. I decode each literal to make sure nothing moves. "NONE" clears CTS flow, the DTR low bit, OutX, InX, Null and both RTS bits, and sets DSR flow, the DTR high bit and DSR sensitivity. Of the RTS bits, "Hardware" clears only the high one; it sets the low RTS bit and adds CTS flow. "Software" keeps OutX and InX set. The custom clear covers all ten bits. For the single-bit custom settings I use a conditional on the low bit rather than a shift, because a shift would tie them to bit positions again. The two-bit modes keep the shift, since their value is a field.

A subtle point is that the fixed modes clear only the DTR low bit and set the high bit. That forces the field to 2 (handshake) whatever was read, and the comment should say so. Similarly, "Hardware" forces RTS to 1 (on), and "NONE" and "Software" force it to 0. Bits outside the clear and set masks pass through from flagsAsRead untouched. The custom path still masks its inputs with & 1u and & 3u.

A test should pin each fixed mode's output for an all-zero and an all-ones input against the old hex results. It should check that custom settings with each flag on alone, plus oversized values, produce the same words as before. It should also confirm that bits outside the masks survive.